The two explorers can synchronize a remote folder with a local one, but there is no way to just see how the two folders differ before doing anything. A user wants a Compare Folders command in both the local and the remote explorer's Tool menu and context menu. It should mark the items that differ in both lists. The marks should keep following both explorers as the user moves between folders, until the comparison is turned off. A second toggle, Only Differences, should narrow the lists to the differing items.

The remote explorer form today gets a context with callbacks and the carrier queue. Its Tool menu ends with Synchronize, which opens a dialog and runs without blocking. Nothing relates what the remote list shows to what the local list shows. The local form will own a shared pairing object and expose it through Pairing(), and every remote explorer shares it. So the remote form only needs a shared_ptr to it in TRemoteExpContext. It defaults to null, so a remote explorer built without one simply has no Compare Folders. Shared ownership matters because, by the local form's own comment, a remote explorer may outlive the local window. The local destructor clears its side of the pairing and stops the comparison.

In this header I declare StartCompare as the public entry point, so tests can drive it the way they drive Synchronize. When the remote folder is shown but the local explorer has none, it asks for a local folder. Next to it go the two Execute handlers for the checkable actions, and CompareShown and CompareChanged for repainting when a folder loads or the pairing changes. OpenComparedFolder follows the other side, and DifferencesFilter builds a predicate over TFTPListItem for the list. I also keep a TCompareLegend pointer, and a flag recording that the list was filled with differences only. That way I know to refill it when the filter is turned off.

Tests should check that both actions stay unchecked without an active pairing for this form. They should check that Only Differences hides matching items and that turning it off brings them back. They should also check that moving to another folder in either explorer moves the other one.